The map-folder tools show only a status line and error dialogs. They give no per-file account of which files were rewritten, left as they were, flagged with a warning, or failed. Users want each file's outcome reported, so a finished run can be checked file by file instead of guessed at.

Today MapFolderWalk::walk calls the work function for each map file. When that returns an error text, walk shows a critical message, bumps result.failed and asks whether to go on. Otherwise it only counts the file and posts a status line. The observer never learns what happened to each file. I want walk to report a failure as Failed with the error text. On success it should report Unchanged by default. Only the work function knows whether it actually rewrote the file. PathRemoverRun's stripPath, for example, distinguishes Written from Unchanged. So I give the walk options a flag that lets a caller say its work reports its own outcome, and walk then stays silent on success. That avoids duplicate or wrong reports.

The Failed report goes before the message and question, so it is recorded even if the user cancels. Failures with countFailed off still get reported before the continue. Tests should check one report per file: Failed carries the error text, default callers get Unchanged, and callers that set the flag get no extra report from walk.